Only five colormaps can be picked today: rcf, scientific, grayscale, hot and inverted. Users want viridis and cividis as well. These are perceptually uniform, and cividis also reads well for people with colour-vision deficiency. The error message for an unknown colormap should list every valid name so users can find the new options.

Right now parse_colormap rejects anything outside rcf, scientific, grayscale, hot and inverted. Its error message spells out those names, and the NamesAndParsers test pins that exact text, for example for "RCF" and for std::nullopt. When I add Viridis and Cividis to imaging::Colormap, the parser's list of accepted names has to grow. The message text has to grow with it, in the same order, with viridis and cividis appended at the end. Otherwise the list goes stale without anyone noticing. Keeping the existing order means the current wording only gains a suffix.

Other places also name colormaps explicitly. The CSV parser loops over a fixed set of enum values and has its own message, which uses rcf_film. The --colormap help line needs the two new names too. The CSV sidecar's zero_count_color is hard-coded to black, which probably no longer holds when the low end of the colormap isn't black, so it should come from the render settings. The test should pin the full error strings for both a wrong-case name and None, so the listed names and their order are checked.